One editor test gives the label Label2(10) a background colour by painting the widget directly. The editor is moving to take panel values from the document instead of reading them back off the controls. Once it does, that shortcut no longer reaches the document, and the test stops checking what a user would get. The colour should be chosen the way a person chooses it, through the colour dialog.

Right now the test calls WidgetColors::setBackColor on Label2(10) with #12AB3C. That only worked because panelValues() ran PanelValues::read over the panel controls. panelValues() is about to return m_document->values() as it stands, and the preview will draw from a scratch set of records built from those values. A colour pushed straight onto the widget would then be invisible to everything that follows. Keeping a direct widget write in the test would mean hooking it into the document by hand, and that tests nothing real.

So I drive the real path instead. The fixture gets a ScriptedDialogs member and installs it with hooks(*window).setDialogProvider(dialogs) in init, before Form_Load, so every dialog the editor opens is answered by the script. In the test I click imgMenu(3), which probably brings up the panel holding the label. I queue 0x3CAB12 in colorAnswers, the same #12AB3C with red in the low byte, and then mouse-click Label2(10). The answer has to be queued before that click. The test keeps asserting the same expected outcome, which now shows the colour really came through the dialog.